The editor's tool windows and file choosers (about, missing files, Ringtracer, MPC, the file and demo choosers, and the demo-chooser-shown flag) sit as loose members scattered through the editor's long member list. This makes it hard to see what the editor opens and in what order things are torn down. They should be kept together in one place, with no change in behaviour.

Right now aboutWindow, demoChooser, demoChooserShown, missingFilesWindow, ringtracerWindow and mpcWindow are mixed in with the buttons in the construction-ordered block, and fileChooser sits much further down. I want to pull them into one nested group, windows, placed before that construction-ordered block. I considered keeping each pointer where it is and only adding a comment. That would leave the ownership of windows tangled with the ordering of widgets. Moving the members changes their destruction order. I think that is acceptable: the destructor already resets the four tool windows explicitly before any member goes. A chooser's dialog is parented to the editor, not to a child, so where it sits among the members probably doesn't matter, but I'll check that before relying on it.

Every use has to move over. In this file that means setFileMode, which stops a Ringtracer recording, and chooseSessionFile's chooser. The other users are launchFileChooser and its doc comment, the destructor's deleteWindow calls, updateHoverHint, reportLoadsAndPresets, and EditorTestAccess. The existing tests through EditorTestAccess should still pass unchanged. They check window presence and the demo chooser's shown and open state.